The eager Until operator waits too long to emit a verdict. When the right operand already holds a deciding value at the current time point and the left operand's value at that point is known, the result is fixed at once. Today it is deferred until more of the window is settled. Early output is wanted here so monitors report promptly.

In `early_value`, once `lo` is within the window bound `w`, the code computes `known` through `settled_value` over the range up to `earlier(hi, w)`. It returns `known` at that point only if the input is complete or `Sem<Y>::decides_or(known)` holds. When the first candidate time `lo` equals `tau`, the conjunction of `left_at_tau` with the right operand's value at `lo` is the first disjunct. If that value already decides the disjunction, every later candidate is absorbed, so nothing later can change the result. Yet `settled_value` probably needs the rest of the range to be covered before it returns something decisive, so the answer is held back.

I want a short-circuit for the case `lo == tau`. It looks up the right value in force at `lo` with `in_force` on `core_.right.cache`, using `starts.right_after_lo`. If there is no step, it falls back to `Sem<Y>::eventually_identity()` so the first value is inert. It returns that first value only when it decides. Otherwise control falls through to the existing path unchanged.

Tests should cover a right operand that is true at `tau` (or at the extreme value, for robustness semantics) and check that a verdict appears before later samples arrive. A non-deciding first value must still wait as before.